A context made with Context.for_rectified is meant for image pairs that are already rectified, but rectify() on it still warps the pair through identity tables instead of taking it as it is. That costs time and can shift pixels, and it does not match how the match job treats rectified pairs. Such a context should start with rectification off, so rectify() passes the pair through unchanged. Users who want another output size can still set rectification = True, and the docstring should say so. Errors from the configuration and configurations properties should also be labelled with the property name.

Today forRectified builds the context from the text of rectifiedCalibration and then, inside one call labelled "Context.for_rectified", only runs steloxSetResolution with rows and cols. Rectification is probably left at whatever default the library gives a context loaded from calibration text, and that appears to be on. So rectify() sends an already-rectified pair through identity tables. That is wasted work, may resample the pixels, and differs from the match job, which matches rectified pairs as they are.

I'll keep the single call and make the lambda do both steps. It runs steloxSetResolution first and returns that error if there is one. Then it returns the result of steloxSetRectify(handle, 0). Any failure then carries the same "Context.for_rectified" label, and rectification is never switched off on a context whose resolution failed. I won't change the calibration text or a library default, because that would affect every context and not only this constructor. Identity warping stays possible: users who want the tables, for example to get a different output size, set rectification = True. The docstring needs to say that rectification is off, what rectify() then does, and how to turn it back on. The note about the disparity range starting at (0, 32) stays as it is.

While I'm here, I'll change the error labels in configuration, setConfiguration and configurations from "Context.configuration" and "Context.configurations" to the bare property names. Those are properties, not methods, and other properties are probably labelled that way; that is worth checking. A test should check that a for_rectified context reports rectification as False. It should check that rectify() returns the pair byte-identical to the input. It should check that setting rectification = True still warps and honours a different output size. And a refused configuration value should raise SteloxError with the "configuration" label.